The 64-pixel threshold-matrix kernel is written in SSE2 intrinsics with a forced target attribute. It only builds for x86. Where vector instructions are emulated it runs slower than the plain 32-bit word arithmetic the 8-pixel group kernels already use. I want this path free of x86 intrinsics and at least as fast everywhere, and its output must stay bit-for-bit the same. That includes rows whose matrix holds a threshold of 255, which must never print a dot. It also includes blank blocks and the wrap of the matrix phase.

MatrixDitherMMX walks the row in blocks of 64 pixels. It skips blank blocks and falls back to the group path when the matrix period would wrap inside a block. For every other block it loads four 16-byte vectors of dye and the matching thresholds. It computes the saturated value of v plus one minus t, and uses movemask on the comparison with zero to get a 16-bit dot mask. The mask has pixel k in bit k, so each byte goes through the 256-entry kReversed table to put the leftmost pixel in bit 7. All of this needs emmintrin.h and the mmx,sse2 target attribute. That ties the file to x86 and leaves the emulated-vector case paying for instructions it doesn't really have.

The rule itself is simple: min(v + 1, 255) > t. For any t below 255 this is the same as v >= t. For t equal to 255 the left side is never above 255, so nothing prints. The file already has word helpers built for this, AtLeast, NonZero and GroupByte, which the group kernels use four pixels at a time in a DWORD. I still need to confirm three things about them. AtLeast should give a per-byte v >= t result. NonZero(~t) should flag exactly the bytes where t is not 255. GroupByte should put pixel 0 in bit 7, the same order the reversal table produced. If they hold, the 64-pixel block becomes eight groups of two words each, with no vector types and no reversal table.

The threshold-255 case is the only place the rule differs from a plain compare, and such thresholds are probably rare. Masking every group just for it would be wasted work. So I scan the matrix row once per call for a 0xFF byte. I then pick between two instantiations of a templated block store, where only one adds the NonZero(~t) mask. The scan covers row_length bytes. Every block reads thresholds from target.row + c, and c + 64 never exceeds row_length on that path, so the scan covers every threshold a block can touch.

I considered keeping the SSE2 body behind a preprocessor switch and adding the word version beside it. That leaves two paths to keep equal and test, and the emulated-vector case would still need the word path. A byte-by-byte compare is another option, but the file's own comment notes that a per-byte compare with its flag, shift and OR costs more than the word arithmetic. The word version is the one the rest of the file already trusts.

The new block store writes all 8 output bytes, as the old code did, so whatever was in the output is replaced. BlockIsBlank, the wrap handling and the trailing SquareGroups call stay as they are. The emmintrin include and the kReversed table go away with their last users. The function keeps its name, so whatever dispatcher selects it probably needs no change. Whether it still gates the choice on a CPU feature check needs a look, because that gate may no longer mean anything.

A test should run MatrixDitherMMX and the scalar MatrixDither on the same input and compare the outputs. The matrix rows should include thresholds of 0 and 255. The dye should include values of 0 and 255, so v equal to t and v equal to 255 against t equal to 255 are both exercised. It should cover blank and non-blank blocks, a phase that forces the wrap fallback mid-row, and pixel counts with 8-pixel groups left over past the last full block.